Nutation and the Moon's position both reduce their mean arguments into one turn before the periodic series uses them. The series only takes sines and cosines of those arguments, and sine and cosine already handle inputs of this size at full precision. So the reduction step is extra work that adds nothing, in a hot path. I want it dropped wherever an argument only feeds sin/cos, with results unchanged to within rounding. Callers that read the reduced fundamental arguments directly must still get values brought into one turn.

Right now FundamentalArguments evaluates the five Delaunay polynomials in T and passes each result through ReduceTurn. NutationAngles calls it on a cache miss. It then builds its base angles from a[0], a[1], 2·a[2], a[3] and a[4], and uses only their sines and cosines. Every other argument comes from those pairs by the angle-sum identities. So the reduced angles are never used as angles. They are only turned into sines and cosines, which are periodic anyway and do their own argument reduction.

The fix is to move the polynomial evaluation into a file-local helper in an anonymous namespace that returns the raw values. FundamentalArguments then becomes that helper followed by ReduceTurn on each of the five. Its output stays the same for any other caller, which probably relies on the range and still needs a check. NutationAngles calls the unreduced helper directly. I prefer this to adding a flag to FundamentalArguments or copying the polynomials, because there is one set of coefficients and the public function keeps its contract. The Moon code has the same pattern: D, M, M' and F go only into trigonometric terms, so they get a plain degrees-to-radians conversion instead of Reduced. w1 keeps its reduction.

For the edge cases, the unreduced values grow with T, and the largest rates are several thousand radians per century. The absolute rounding in a double of that size is far below what the series resolves. Dropping ReduceTurn also removes a subtraction that carried its own rounding, so precision should not get worse. Doubling a[2] before or after reduction only changes the angle by a whole number of turns. The cache check on nutationT is untouched.

A test should pin NutationAngles' dpsi and deps against reference values over a span of T, including several centuries from J2000, with a tight tolerance. It should also confirm that FundamentalArguments still returns values inside one turn, and that the Moon's longitude, latitude and distance agree with their previous values to rounding.